The name codec, the name evidence helpers and the interrupt are generic pieces that any remote protocol could share. Today they live under the FTP code and carry FTP names. They should be shared remote components, so other remote backends can reuse them without depending on FTP.

The listing parser includes the FTP-specific codec and evidence headers. Its constructor takes an `FtpNameCodec &`, stores it in `m_codec` and uses it to decode entry names. The control connection does the same with a `const FtpNameCodec *` set through `setCodec`, and it takes an `FtpInterrupt &`. None of this codec or interrupt logic is tied to FTP. Only the names and header locations are. I am moving these into a remote area as `RemoteNameCodec`, `RemoteNameEvidence` and `RemoteInterrupt`, rather than keeping FTP aliases or adding a compatibility typedef. A clean rename keeps one name per concept.

In this file only the includes and the constructor signature change. The parser's behaviour stays the same. Other users need updating too: probably the parser's header declaration, the control connection's forward declarations and member, and the session that owns the codec. Build files probably need the new paths. The existing parser tests should pass unchanged once they construct the parser with the renamed codec. That checks the rename did not alter how names are decoded.